Two problems with damaged channel files. First, if the TV section of Channels.dat is damaged, meaning its count claims more records than the file holds, then saving new FM lists writes them after the damaged TV data. On the next load the FM section is never found, so the user's FM edits are lost. Second, each time damage is found, the copy of the damaged file is written to "Channels.dat.bad". That overwrites any earlier copy of different damaged bytes the user may still need. Writing FM lists behind damage should leave a sound file, and no earlier copy should ever be overwritten.

At present ScanSection stops at the first record that does not fit. It leaves `end` at the image's end, so a damaged section is read as running to the end of the file. WriteFmChannels then places the FM section at GetTvSectionEnd(), which is the image's end. The TV count still claims more records than exist, so the next scan consumes the FM bytes as broken TV records, and the FM list is never seen. WriteTvChannels already repairs the file when the TV list itself is rewritten, but the FM path has no such repair. To fix this I need to know where the last whole TV record ends. I will add `recordsEnd` to Section and track it while scanning. It starts at the count's offset, moves past the count when one is present, and advances after each whole record. I will keep `end` unchanged, because other callers rely on it meaning "runs to the end when damaged".

When the TV section is damaged, or has no count at all, WriteFmChannels will first drop everything from recordsEnd onward. It then removes the old 4-byte count if one was there and inserts the number of whole records as the new count. After that, GetTvSectionEnd() lands right after the real records. The broken tail is not lost, because ReportDamage has already copied it. A test should write the FM list behind a damaged TV section and then check four things: the saved prefix is the sound layout, a reload reports no problems and finds the FM count, only one message was shown, and the .bad copy equals the original bytes.

For the copies, ReportDamage will try "Channels.dat.bad", then ".bad.1", ".bad.2", and so on. It stops at the first name that does not exist, checked with symlink_status so that a dangling link counts as taken. It also stops at a name that already holds exactly these bytes, which means the damage was kept before and no new copy or message is needed. A directory in the way is simply skipped. Because of that, the old test that blocked the copy with a directory no longer works. It needs a real write failure instead, such as an RLIMIT_FSIZE limit with SIGXFSZ ignored.